The program can only open a meter port when someone picks it from the port popup in the main window. That makes it impossible to start it unattended, for example from a script or an end-to-end test that runs the real program against the meter simulator and kills it while it records. Users should be able to name the port on the command line, as "--port COMn" or "--port=COMn". A malformed value should be rejected with a clear message.

Today main builds the application, installs the translations, creates TForm1, shows it and enters the event loop. Opening a port happens only through the popup, which ends up calling TxClick with the port number. An end-to-end journal test needs the program to start recording by itself, under the offscreen platform, on whatever COM number the simulator reports. Since the popup already routes through TxClick(n), the least invasive path is to call that same entry point rather than build a second way to open a port.

I parse the arguments after QApplication is constructed, so Qt has already taken its own options out. I accept "--port" followed by a value, and "--port=value". The value must match COM followed by 1 to 3 digits with no leading zero, so COM1 through COM999. I return 0 when the option is absent and -1 when it is malformed, including a trailing "--port" with no value. On -1 I print "--port expects a port name COM1 to COM999" to stderr and exit with status 2 before any window is created, so a bad invocation stays distinct from the existing exit code 1. Only the first --port occurrence counts.

The click must happen once the window is up and the event loop is running, just as a user click would. So I queue it with a zero-delay single-shot timer on form1 after show(), instead of calling TxClick directly before exec. A test should start the built program with "--port COMn" and check that a journal appears and grows. Parsing edge cases such as COM0, COM1000, lowercase names and a missing value are worth pinning down too.